Our font width test for outline fonts only checks that the A, B and C widths sum to the advance and that the advance is positive. That leaves the individual widths unverified, so a wrong split goes unnoticed. We need the widths to actually describe where a rendered glyph's ink falls, checked for Arial, ＭＳ Ｐ明朝 and Courier New in italic, because text layout depends on them.

Right now the test takes each character in "Afj ,W|あ漢" for three italic outline faces and asserts only that w.a + w.b + w.c equals w.advance and that advance is greater than zero. Any split that sums correctly passes, even when a or b is wrong, and italic glyphs are exactly where a negative A width or overhang matters. I will keep those checks and also render the character and compare its ink against the widths. The test is renamed to fit, since it now covers the drawn glyph and not just the sum.

A negative A width means ink to the left of the pen. If I drew the glyph at x = 0 it could be clipped. So I put two spaces in front and take the pen as twice the space advance. I render into a 200 by 50 bitmap with the existing renderAlone and inkColumns helpers, and inkColumns probably returns first < 0 when there is no ink. That covers the space, which I skip. For every other glyph the first ink column must be at least pen + a, and the last must be at most pen + a + b − 1. These are containment bounds and not equality, since the B box may be slightly wider than the ink. Each new check's failure message carries the face and the code point.